korvinta-sim can only serve a pseudo-terminal. korvinta-poll can now reach the controller over the network, as Modbus TCP or as RTU frames through a transparent gateway, but nothing lets us exercise that path locally. The simulator should accept connections on a TCP address given as --listen [HOST:]PORT, with IPv6 in brackets. It should bind to loopback unless a host is given, and speak either framing through --framing tcp|rtu. Since a network reply arrives at once, --line-timing should be available to pace replies like a serial line. Options that make no sense together must be refused clearly.

Today SimOptions::Parse knows only the pseudo-terminal world: --link, --mode, --address, --baud with --strict-baud, and the rest. The usage text says the simulator works on a pseudo-terminal and nothing else. The poll side now parses --port as a URL (tcp://, rtu+tcp://, rfc2217://), so the simulator needs a matching network mode. I also want a way to make TCP replies arrive no faster than a serial line would deliver them. Otherwise timing-sensitive code on the master never sees realistic delays.

I will add three options. --listen takes "[HOST:]PORT". I am writing a small ParseListen helper for it rather than reusing the poller's URL parser, because the shape differs: there is no scheme, and a bare port is the common case. A leading '[' means a bracketed IPv6 host that must be closed by "]:" with something inside, so "[]:502" and "[::1]502" are refused. Otherwise I split at the last colon, and the host must be non-empty and must not itself contain a colon. That rejects ":502" and an unbracketed "::1:502" with a hint to use brackets. The port goes through WholeNumberArgument from 0 to 65535. Port 0 is deliberately allowed so tests can ask for an ephemeral port. "host:", an empty value and 65536 should all end up refused there. When no host is given, the default must be 127.0.0.1, never all interfaces. That default probably lives in the Listen struct, which I still need to check.

--framing accepts exactly "tcp" or "rtu" and maps them to sfTcp or sfRtu. I track framingGiven so that --framing without --listen is an error rather than being silently ignored. The default framing should be sfTcp. --line-timing is a flag with no value, so "--line-timing=1" must be refused by NoValue.

The cross-checks come after the loop, next to the existing strict-baud check. --link and --listen exclude each other. --listen requires smRtu, because only Modbus is served over TCP and West ASCII is not. --strict-baud is refused with --listen, since there is no line whose speed the master could set. When --line-timing is given without --baud, baud becomes 9600. This default is applied after the strict-baud check, so "--line-timing --strict-baud" alone still fails for lack of --baud. That is acceptable, because strictness should name its speed explicitly. The usage text gets the new synopsis and a sentence on loopback, the two framings and the pacing default.

Beyond this file, the option header needs the Listen type, the Framing enum and the lineTiming field. The simulator main loop needs a TCP server that frames MBAP or RTU, and the pacing helpers CharacterTime and PacedReplyStart, built from the request length plus the 3.5-character gap. The ready line also changes to "ready listen HOST:PORT", which the test harness's SimProcess parses to learn the real port when 0 was requested. All of that still needs a look once this parsing is in place.

Tests should pin down the accepted forms: a bare port giving 127.0.0.1 with tcp framing, "0.0.0.0:502" with --framing rtu, "[::1]:0", and "localhost:65535". They should also cover every refused form listed above, each exclusion rule, --framing without --listen, and a bad framing name. Finally, --line-timing should yield baud 9600 unless --baud is given, and neither lineTiming nor listen should be set by default.